The Prayer Times screen lists the five prayer times once, when it opens. After that it never updates. If it is left open past midnight, or the city, method, time format or language changes, it shows stale data. It gives no context either: no city, no Gregorian or Hijri date, no method, and no Sunrise. It also does not show which prayer comes next or how long remains until it. The screen should show all of that and keep itself current. It should also be able to show a prayer alarm's alert over the list.

Today the constructor builds a PrayerTimeCalculator, loads its settings, takes the day once and adds five plain rows. It skips Sunrise by indexing through fivePrayers. Nothing is kept afterwards, so nothing can update. The screen has no state beyond its DetailScreen frame, and its only slot is slotBack. To refresh, the header needs to hold the day's PrayerDay, an info row at the top and one row item for each of the PrayerTimeCount times. Sunrise gets a row of its own but is disabled (greyed), because it marks the end of Fajr and is not a prayer. With the rows kept, a single slotRefresh can recompute everything in place instead of rebuilding the screen.

The screen has to follow several things. A QTimer fires just after each minute turns, with a short tick delay to match the home screen. The same tick crosses midnight, and it moves the highlight and the "in 1 h 12 min" text forward. QCopChannels on the system, setup-broadcast and date-time-format channels feed one slotNotice. I still need to check which messages each channel carries. Language changes arrive through changeEvent. The row and method texts go through a SCREEN_TEXT macro rather than RES_TEXT so that the static helpers, rowTitle and methodText, can be translated too. I also expose highlightedRow. The alert is kept in a QPointer, because it can close itself. showAlert returns null when the alert setting is off.

Tests must change. The dump now has an info row before the list, and six rows including Sunrise. Existing row offsets therefore shift, including the calendar screen's offsets in the shared test. The prayer rows are read from positions 2, 4, 5, 6 and 7, and only the time column is compared. New tests should pin down the header text, the next-prayer highlight and countdown, and a refresh when the day changes.